The main window's 实时趋势 ("current") and 历史趋势 ("history") menu entries, and their toolbar buttons TCurrent and TTrend, do nothing today. A user should be able to open a live trend of the selected instrument's readings, polled at the same intervals as the diagnosis window, and browse the recorded history file. While the live trend polls the serial line, anything else that would take the port should be refused with a clear message instead of fighting over it. The diagnosis window should also know where the history file lives, so it can record its own poll there.

Right now buildMenus wires only a handful of named actions, plus "terminal" and "exit". The comment there says the remaining placeholder entries stay without action, and "current" and "history" are among them. toolbarButtonClicked likewise handles the manual and TTerminal keys but has no branch for TCurrent or TTrend. The trend pieces now exist: a LiveTrendSession that owns a poll engine and a window, a HistoryWindow, and a file chooser. What is missing is the main window opening them and managing who owns the serial port.

For the live trend I reuse the same gate as the diagnosis window, checkDiagnosable on the list, and take the current row's instrument. Before it starts I call takePortFromTerminal, so the terminal stops sending or listening. Only one trend exists at a time. If m_liveTrend is already set, I close its window, and its poll and recording end with it. I hold the session in a QPointer so it clears itself when the window goes. The session's engine has to be attached to m_hub, like every other engine, so its traffic is reported. The subwindow is added to the MDI area at least three quarters of the area's size. If start() fails, say because the history file cannot be opened or the port cannot be taken, I close the subwindow and return, so no empty window is left showing. The start call gets m_diagnosisIntervals and historyDatabasePath(), which keeps the trend's polling and recording consistent with diagnosis.

Port ownership is the main hazard. A scan, a diagnosis or the port settings dialog would all take or reopen the link under a running trend. I add a small guard, refuseWhileTrendPolls, called at the top of newScan, portSettings and openDiagnosis. When the trend is polling it shows kTrendHoldsPort through m_messages and returns true. It checks isPolling rather than mere existence, so a trend window that has stopped polling does not block anything. The terminal side, where the terminal's own open reports the port in use, probably lives in the terminal or session code and still needs a look. I do not make openLiveTrend refuse while a diagnosis runs. The diagnosis window is modal, so that case should not come up from the menu.

The history browser is opened or raised, never duplicated. The file chooser is created lazily and kept in a unique_ptr, because HistoryWindow takes it by reference and it must outlive the window. The window gets WA_DeleteOnClose, and m_history is a QPointer, so reopening after a close builds a fresh one. After that I look up the parent QMdiSubWindow, then show it, activate it and raise it.

Teardown order matters. The destructor already deletes the terminal before the hub goes. The live trend's engine is also attached to the hub, so I delete its window there as well, if the session still exists. Separately, showDiagnosisWindow now passes the history path to m_dynamic through setHistoryFile before each showModal, so its 记录 switch records to the current file even if settings changed since the last opening.

Tests should pin several things. Both the menu actions and the toolbar keys open the right windows. Opening a second live trend closes the first. A failed start leaves no subwindow behind. A scan, a diagnosis or the port settings, attempted while a trend polls, shows the message and leaves the link untouched. History opened twice yields one window, and after closing it, reopening works. The diagnosis window receives the configured history path.